When an evaluated expression writes into an `out` array of a narrow dtype (int8, int16, uint8, uint16, uint32, float16), results come back only in the wider computed type. The wanted behaviour is to store straight into that narrow dtype, which NumPy users expect and which saves a copy and memory.

Today evaluate_views_into always writes the kernel's n values in result_type(kernel, views). It builds its BlockProgram from the kernel, the views and Comparisons::Bool alone, so the program's output type is fixed by the compute type. An out array of a narrow storage dtype therefore can't be filled directly. I plan to give evaluate_views_into an optional ValueType store, defaulting to std::nullopt, and pass it on to block_program so the program rounds its results into that storage type as it writes them. The default keeps every existing caller unchanged. The Python layer can pick the store from the out array's dtype, but only when that storage type's compute_type equals the computed type. Otherwise it has to stay nullopt and keep the existing out checks.

The header comment needs to say that out may hold the narrowed type. A test should pin down float16 stores in every loop set: every half round-trips bit for bit, NaN payloads included. Float32 values should round to nearest even, including through subnormals, and overflow to infinity past the largest half's midpoint.